The plot window forgets everything whenever it is opened. Flips, legend, full names and the other checkboxes reset each time. The window also has no way to choose the map scaling, to limit labels to the top contributors or to points above a contribution threshold, or to show axis ticks. Users want these controls, and they want their last choices restored in the next plot window. A result that cannot be rescaled should still get the remembered options but stay on the symmetric map.

Today TGraphF creates seven option checkboxes: full names, repel, origin, shares, the two flips and legend. It lists them twice as literal initializer lists, once for the tab order and once in setOptionBoxesVisible. Each window starts from defaults and nothing is persisted. I'm adding a scaling combo box filled in AllMapScalings() order, a spin box for the label top-N where 0 means every point, a double spin box for the contribution limit where 0 means no limit, and a ticks checkbox. That makes eleven controls, so I'm replacing both duplicated lists with one optionControls() so that tab order and visibility can't drift apart. The entry form also grows from four option rows to seven.

Persistence goes through a settings type, PlotWindowSettings. It holds the PlotOptions plus the two flips, and I load it in createOptionBoxes through applySettings. When CanRescale is false, the combo box is disabled and stays on the symmetric map, while the other options still apply. A test should cover three things. Options set and drawn in one window reappear in the next. An index 3 scaling should come back as RowGreen. A non-rescalable result keeps the legend but draws Symmetric. The tests also need QStandardPaths test mode so they never touch the user's file.